Two places read the stored Header ID from the transfer group in settings, and each parses it on its own: the reservation taken for an upload file, and the Header ID field that shows the stored number. Both must treat a missing key and a value that is not a whole number (such as "4.0" or "1e3") the same way, or the count could silently restart at 1. I want one shared reading of that value. I also want the lock wait time visible to other code, and the "already used" refusal text kept private to the reservation code.

Today reserveHeaderId takes the lock with a file-local waitMs of 5000 ms. It then reads the HeaderID key, keeps 0 when the key is missing, and otherwise parses value.toString() with toLongLong in base 10. If the value is not whole, it refuses with "Settings key %1/%2 is not a whole number". HeaderIdField::stored repeats the same parse. It returns 1 for a missing key, qMax(number, 1) for a whole number, and 0 when the value is not whole. The rule about "4.0" and "1e3" lives only in a comment inside reserveHeaderId. Nothing keeps the two readers in step.

I will put a single reader beside transferHeaderIdKey. It returns 0 for a missing value, the number for a whole one, and nothing otherwise, and the comment explaining why goes with it. This does not change behaviour. reserveHeaderId still refuses with the same text, and its missing-key case still gives 0. In the field, a missing key becomes qMax(0, 1) = 1, and a value that is not whole still gives 0. I prefer returning an optional over moving the whole parse-and-refuse step into shared code, because the field shows 0 where the reservation refuses, and each caller should decide its own response. The wait constant moves into the reservation header with its comment, probably so the field or a test can wait for the same lock for the same time. headerIdUsedText moves into the anonymous namespace and leaves the header, so I still need to check that no other file calls it.

A test should cover the shared reader: missing gives 0, "7" gives 7, and "4.0", "1e3" and text give no number. It should also check that reserveHeaderId keeps the same refusal for a value that is not whole, and that the field still shows 1 for a missing key and 0 for a bad one.